When a detail form shows a record to a user who lacks the alter right, it disables every named toolbar button except the exit button. That also kills read-only buttons such as searches and reports, which should stay usable. Forms need a way to keep those buttons enabled.

Right now TCF_DetailGridXE::tornaSomenteLeitura walks the form's objects. It saves and turns off every QToolButton that has a non-empty objectName, except B_Sair. The toolbar helpers in this header (CriaBotaoApos, CriaBotaoAntes) only create and place buttons. They carry nothing that says a button is harmless to use in read-only mode. So a search or report button a derived form adds is switched off along with the editing ones. I could widen the B_Sair exception into a list of names, but that would tie the base form to each derived form's buttons. Instead I'll let the form that creates a button mark it. PermiteEmConsulta sets a dynamic Qt property on the button, and PermitidoEmConsulta reads it back from a plain QObject. tornaSomenteLeitura can then call it on the object it is already iterating, before any cast.

I only need to forward-declare QObject in the header. Unmarked objects give an invalid property, and toBool on that is false, so every existing button behaves as before. The derived forms that have search or report buttons still need a look, so I can mark those buttons after creating them. A test should put the form in read-only mode and check three things. A marked button stays enabled. An unmarked named button is disabled. B_Sair is untouched.